Several test files each build their own in-memory question bank on top of the shared memory tiku. One adds SQL recording, one adds a query hook, and others add case-insensitive tables or a richer row adder. The copies drift apart and make each test longer than its point. In the tree tests, the one on node keys, parents and values is a tangle of maps and sets that is hard to read. The wanted outcome is that every test uses the one shared memory tiku as is. The tree tests should state plainly, in one readable comparison, what the tree builder produces.

Right now the tree test file defines its own `Tiku` struct that inherits from `store_test::MemoryTiku`. It adds a `sent` vector and a `query()` that records each SQL text before running it through `sql::execute`. Another tree-view test has a near-identical wrapper without the recording. The SQL-text tests have a `Bank` subclass with lowercased table names, extra `back` and `chengji` tables, and an `add` that also sets the question text and type. The SQL engine tests have a whole standalone `Memory` source. These are all the same fake, rewritten slightly differently in each place.

The plan is to fold those features into the shared memory tiku so each test can write `using Tiku = store_test::MemoryTiku;` or `using Bank = ...`. That means the shared type has to offer the recording `sent` list and a `query()` usable as a `bank::TreeQuery`, because this file still checks `db.sent.size()` against 1 + 2 + 3 queries. It also needs case-insensitive table lookup and an `add` taking grade, subject, lesson, mark, text and type. The mark comes before the text in that `add`, so every call site in the other suites swaps those two arguments. I still need to check that the shared header really carries all of this, and that the `chengji` and `back` tables the other suites rely on are present there.

I won't subclass per file. The point is that one fake stays in step with the real schema, and the recording costs nothing for tests that ignore it.

In the tree test itself, the key/parent check currently builds a set to catch duplicate keys and a map from key to node. For each non-grade node it asserts that the parent exists, sits one level up, and shares the grade, and for lessons also the subject. Then it checks the key sequence separately, and finally checks a few fields of the last node and of `nodes[4]`. I'd rather render each node as one line, key, "<", parent key, grade/subject/lesson, then text, and compare the whole list to the nine expected strings. That pins the running counters, every parent link, every carried value and every text in one place. It also makes uniqueness and parent order visible by eye, not by machinery. The `expanded` flag stays checked per node. With that, `<map>` and `<set>` are no longer needed.

In the looks test I keep the icon checks and drop the `indentationTwips` and `lineStyle` assertions. I judge them not worth keeping here, since they restate single constants rather than how a window picks its look. The click-query table currently lists six rows that expect an empty query for grade and subject clicks in Study, Test and Drill. Those read better as a short loop over the three windows and two levels, asserting `treeClickQuery(w, level, "G", "S", "")` is empty. The table then holds only the cases that produce a query.

Edge cases to keep in mind: the expected strings for grade nodes have an empty parent key and empty subject and lesson, so the formatting must not trim spaces or slashes. The order of nodes is the walk order, so the comparison also fixes that lessons follow their subject and subjects follow their grade. The query count must still come out at six once recording lives in the shared tiku, and the other suites should still pass once their `add` calls take the new argument order.